The package format module still exposes four low-level helpers: writePackageHeader, appendMember, countPackageFiles and readMember. They probably serve only tests, yet the module has to keep and document them. I want them gone so the public surface is just entry naming, header building and the checked reading path.

Today the module does four things outside the checked reading path. writePackageHeader truncates the package and writes headerEntries. appendMember copies a source file onto the end in 64 KiB chunks and throws on a short write. countPackageFiles resets level.fileCount, reads the header through readPackageHeader and stores the count. readMember copies a byte range into a new file unless that file already exists. Each has its own tests. The test helper writeByHand also builds packages the long way through two of them, writePackageHeader and appendMember: it writes the scratch "table.part" file for every table and appends it, then deletes it once at the end.

I will drop the declarations and the definitions. readMember's body probably sits in another source file, so I need to find and remove it there too. I still have to search for any other callers before cutting. writeByHand then assembles the bytes in memory: the raw headerEntries, then the tables from tablesOf, then the members. It writes them in one go, with no scratch file. The tests aimed at the removed helpers go away. I will also switch the tests' bitmap code to the shared bmpHeader writer, so the tests no longer hand-roll BMP headers.